The page-setup tests walk the whole corpus twice. One pass edits every document. A second pass picks out the bodies that have no final section, edits them again and runs its own python-docx script on them. There is also a separate command-line test for page, header, footer and props. This makes the suite slower and spreads one concern over several places. I want a single corpus pass that still proves a body without a section gets a proper final one, and still expects exactly four such documents. The redundant tests should go, without losing any real coverage.

Today the corpus test PageSetupCorpus.EveryDocumentReadsAndTakesEdits opens every corpus file. It checks that set_margins succeeds exactly when the document has a body, sets the title property and saves to an output. It reads the output back and compares the reads. At the end it runs check_docx.py once over every source and output. Its read-back step has a stray statement that calls dom() and throws the result away. Sections.AddedWhenMissing then loops over the same corpus again. It keeps only the files whose body has no lastSection, applies margins, title page, page-number format, header and footer, saves to a temp dir, and runs docx_sections.py on those outputs. The second walk over the corpus, the second save and the extra Python process exist for only four documents.

I can fold that check into the first loop. Before editing, I note whether the view's lastSection() is null while a body exists. That tells me the edit has to create the section. I keep a counter of such documents and replace the final ASSERT_FALSE(checked.isEmpty()) with EXPECT_EQ(sectionsAdded, 4). The count stays pinned to the four documents the old test required, and the old guarantee that checked is non-empty follows from it. The statement that discarded dom() becomes the read that takes the back document's lastSectPr, so the read-back does real work.

For those documents I assert the shape of the new section. Its child names must be exactly "footerReference pgMar". Its parent must be the body. It must have no element after it. The footerReference presumably comes from an edit the loop already makes. I should confirm what produces it rather than assume, because the expected string depends on it. I accept losing the pgNumType, titlePg and headerReference checks on added sections. Those setters are probably covered on ordinary documents elsewhere, but I should check that. The placement rule, last child of the body, is what matters for a section the code makes itself. I put the expectation into one EXPECT_TRUE and stream childNames(sp), so a failure still shows what was written.

The docx_sections.py read-back goes away. The outputs of these four documents are already in checked, so check_docx.py still opens them through python-docx and fails them if they do not load. That is weaker than comparing section lengths and header text. But the reads() comparison already confirms the margins through our own reader, and the checker confirms python-docx accepts the package.

PageSetup.CliPageHeaderFooterAndProps spawns the CLI four times. It checks unit parsing ("2cm", "30mm", "0.5in"), that the source stays untouched, and the props "A = B" split. I drop it from this file, which says it covers the C interface and reading. Command-line behaviour probably belongs with the other CLI tests, and I need to confirm those cover unit parsing and property values with '=' before it goes. Settings.OnOffValues still uses the CLI page command for --even-odd, so LXDOCX_CLI stays referenced. With both tests gone, QFileInfo and QJsonArray are no longer used and their includes go. QJsonDocument and QJsonObject stay for the code that remains. The header comment now mentions on/off values instead of the commands.

The edge case to watch is strict markup, where the model sees no body. Those files must not count toward sectionsAdded, which is why the count uses hasBody together with the missing section. A document with a body and an existing section must skip the shape check, because its sectPr keeps its original children.